kvb-split writes uncorrected strong-motion records exactly as recorded. Users want them processed as part of the split: pre-event mean removed, ends tapered, a zero-phase band-pass with corners picked automatically from the signal-to-noise ratio or given by the user, and a baseline correction. This has to run on each component at its own even time step. That means after uneven times are put on their grid, but before any resampling or windowing. The facts the splitter reports, such as each component's source peak, must describe the processed samples and not the raw ones.

Today settle_time takes the three chosen channels, the time options and a warnings list. It reorders the channels so those with samples of their own come first and the zero-filled ones last, then calls settle_own with the count of real channels. settle_own reads the facts as recorded, evens out uneven times with even_out, then runs settle_interval, which resamples or keeps the interval and fixes csv_time_step. It has no point where anything can change the samples in between. Processing has to act exactly there, at each component's own step and before resampling. Running it after settle_time returns would filter resampled, windowed data. Running it before would filter samples that are not yet on an even grid.

So I'm giving settle_time an optional callback, AtOwnStep. It defaults to empty so existing callers are unaffected. It takes the channels and a per-component "has own samples" mask and returns whether it changed them. settle_own calls it right after even_out. When it reports a change, I recompute facts.components[c].source_peak with peak_of over the first count channels, so the reported peaks match what gets written. Zero channels keep whatever facts_as_read gave them. I considered passing process options into the timing code directly. A callback keeps that code free of the filter chain and lets the caller collect processing facts itself.

The awkward case is reordering. When one horizontal is zeros, settle_own works on a permuted array, but the processing must see N00, N90 and UP in their real places. It also must know which ones are zeros, so it doesn't filter them and doesn't pick corners from them. When order isn't identity, I wrap the callback. The wrapper moves channels into their placed slots, builds the mask from k < count at order[k], calls the user's step, and moves them back. It's passed down to settle_own. On the identity path the mask is simply the first count entries true. The header needs <functional> and a comment on when the step runs and what it means for the peaks. The CLI needs the --filter, --filter-order, --taper and --process-corrected options wired to it. The fuzz target should drive it too.

Tests should pin down several things. Without a step, results are identical. With a step that returns false, peaks stay as read. With one that returns true, peaks come from the changed samples. The step must see channels at their own interval, before resampling. For the horizontal_zeros and vertical_zeros orderings, the step must receive components in their true slots with the right mask, and the chosen array must come back in order afterwards.